Publishing to an MQTT broker only works one way, and it loses track of itself after trouble. If the link blips, the broker may publish the line's last will and keep calling the line offline even after the connection is back. A broker restart can also wipe the retained announcements. Nothing the broker sends back is received, so the feed's subscriptions do nothing. Messages the broker refuses go uncounted. If the MQTT component cannot be loaded, the dialog just says "off". The monitor should recover by itself after every reconnect, receive what it subscribes to, report refusals, and say plainly when the component failed to load.

Today MqttSite owns an MqttPublisher that it creates directly in apply() whenever publishing is enabled, with a host and usable prefixes. The only thing it listens for is the publisher's changed signal, which redraws the link state. The publisher is send-only. It gets start() with the settings, client id and will, publish() for each message, and flush() in the destructor. Nothing re-announces the line after a reconnect, and nothing received from the broker reaches the site.

The network side now lives in an optional part that loads on first use and speaks QoS 2. A monitor that never publishes should never load the MQTT library or TLS. So I stop constructing the object directly and ask a factory for it, createMqttClient(&m_clientError). Loading a shared part can fail, so that call can return null along with a reason. In that case I drop the feed, refresh the link and return, leaving m_client empty. The destructor, startOnLine() and showLink() already guard on the pointer being non-null, so a failed load behaves like "off" except in the dialog.

Events now come through callbacks passed to setEvents(), not through a Qt signal. The client is no longer a QObject publisher that I connect to, and the events come back on the owner's thread anyway. There are three. A state change calls showLink(). A (re)connect resends m_feed->announcements(), guarded on m_feed because the feed can be reset while the client lives on. An incoming message goes to received(). The reconnect callback is the real fix: after each connect the broker relearns the line's present state, which covers both the will fired during a blip and retained messages lost in a restart. I only attach the callbacks when the client is first created, and they read m_feed at call time, so a later apply() with new settings still announces the current feed. After that, apply() subscribes to each topic in m_feed->subscriptions() and closes, so the existing line-up step falls outside the function body.

showLink() needs more cases when there is no client. Unusable prefixes still show kBadPrefix. If publishing is wanted, meaning enabled with a host, the missing client is a load failure, so I show "无法加载 MQTT 组件: %1" with m_clientError. Otherwise it shows kOff. With a client, the dialog now also gets refused() and lastRefusal(), so MqttDialog::showLink grows two parameters. The counts label changes to "已发送 0 · 已丢弃 0 · 被拒 0", and the last refusal adds a line while there is one. The rest is renaming m_publisher to m_client in the destructor, startOnLine(), removeAnnouncements() and send(); the header changes to match.

Edge cases: apply() can be called repeatedly. The client is reused across calls, so subscribe() may be called again for the same topics, and I should check that the client tolerates a repeated subscription. If loading failed once, m_client stays null, so the next apply() tries to load again. That seems right, although m_clientError keeps its old text until it is overwritten. Turning publishing off resets the client, which lets the broker publish the will as before.

The window test should pin down the lazy loading. With the dialog open and publishing off, orvik-mqtt.so, libpaho-mqtt and libssl.so are not loaded in the process. After pressing 应用 with publishing on, all three are loaded and the state reads "等待联机", because no line is connected yet. The counts label should include the refused count from the start.